Rule classification spends too much time reading tag attributes. For every tag that a conditional rule tests, the whole tag is parsed again with the full grammar, and in a narrow (byte) source the tag is first widened. Each condition then scans every attribute for one name. Documents repeat the same tags many times and usually ask for only one or two attributes, so most of this work is wasted. Looking up attributes by name should cost little: stop once the wanted names are found, support several names and case-insensitive names, and not redo work for tags whose text has been seen before.

Today `FindAttribute` calls `ReadAttributes` for the record and keeps the spans in `m_foundAttributes`, keyed by `textStart`. For a narrow source it also checks `m_widenedTagAt`, because the spans point into `m_widenedTag`, which the next read replaces. For a narrow source, `ReadAttributes` widens the whole tag and runs the full `CScanner<true, ...>` over it. The classifier works the same way: it calls `ReadAttributes` once per record for the first rule that has conditions. Each condition then walks the spans with `NamesMatch`, and only the last name looked up is remembered. So every tested tag pays for a full parse, and in a narrow source a widening, even when it has one short attribute and the rule asks for one name.

The cause is that the only entry point is "give me all attributes". The cost I can cut is the common case: a tag of the plain shape that `ReadPlainTag` already accepts. I'll mark such records in `Run` with a one-bit `plain` field in `CElementRecord`, set when `ReadPlainTag` succeeds. For those tags, a static walker on `CScanner` can follow the same steps on the source units of either width. It calls back with offsets for each name and value, and stops when the callback says every query is satisfied. Names are compared directly on the `Unit`s, exactly or with only ASCII folded through `CharAsciiUpper`, so nothing is widened until a match is found. Tags that are not plain still go through `ReadAttributes`, so the results for them stay the same. I prefer this to speeding up `ReadAttributes` itself: the grammar has to keep all spans for its other users, and only the look-up can stop early.

Several queries per call, with results as bits (1 << k), let one pass answer more than one name. Above `kMaxQueries` (8), the call throws `kEInvalidArg`, so the masks and the fixed arrays stay small. In a narrow source the found values are widened into `m_widenedValues`. I size that buffer first so the views I hand out are not invalidated by growth partway through. `FindAttribute` becomes a one-query wrapper, and the `m_widenedTagAt` bookkeeping goes away. The header comment has to say that values and spans hold only until the next look-up of any kind. Records that are not tags, and records with `kRecordEdited`, return nothing here. That edited case needs a check against how the classifier treats edited records.

On top of that, a lookup object holds its own copies of the query names. It reserves before `emplace_back` so the views into them stay valid. It remembers answers by the tag's exact text. The text is hashed eight bytes at a time, with a final, possibly overlapping, word. Each text may sit in one of two slots, and the older slot gives way, so a start tag and an end tag that alternate do not evict each other. A slot keeps a copy of its text and compares it with `memcmp`, so a hash collision can never return wrong values. Texts longer than `kMaxTextBytes` skip the cache, since copying them would cost more than reading them. Because the plain flag and the attributes depend only on the text, caching by text is sound.

The classifier then needs one lookup per distinct tested name, shared between conditions by address. It calls `Find` instead of reading all spans, and resets its state through `m_lookupDone`.

A test should build random documents in both narrow and wide sources. It should compare the lookup against the first matching span from `ReadAttributes`. It needs a duplicate name in different case (`b` and `B`), a case-insensitive query (`C`), and a name that is never present. It should include repeated identical tags, so cached answers are exercised. It should also include many tags of the same length that differ only in a value, so slots get evicted and reused.